The program object owns the window, board, game, records and session, but nothing owns the main window's ordinary dialogs. Those dialogs need a single owner that is built with the program, closes with the other dialogs at shutdown, and goes away before the session. That way they never outlive the parts they use.

Today Program holds unique_ptrs for recordFiles_, records_ and session_, and exposes them through accessors such as records() and recordFiles(). closeDialogs() only asks updates_ to close its dialogs. The window-level dialogs have no owner there, so their lifetime and shutdown are not tied to the program. I'll add a DialogWiring member built in the constructor right after RecordsWiring, from the window, board, game, reporter and program folder. I'll expose it through a dialogs() accessor, like recordFiles(). Because the member is created in the constructor, it exists before load() runs.

The destructor resets members by hand in a chosen order, so dialogs_ must be reset first, ahead of session_ and records_. closeDialogs() should forward to it, with a null check in case it has already been reset. A test should check that closeDialogs() closes these dialogs and that destroying the Program does not crash.